The password window and the site-settings window each carry their own copy of the same Esc-key override. Neither has a cancel button, so Esc must not close or hide them. That rule should live in one shared place, so these windows and any later ones cannot drift apart.

Today PasswordWindow and SettingsWindow both derive from QDialog and both override keyPressEvent. They swallow an unmodified Qt::Key_Escape and forward every other key to QDialog::keyPressEvent. The bodies are identical, and each repeats the comment that the window has no cancel button. I'd rather have one base dialog, NoCancelDialog in ui/, that holds this filter. Both windows then inherit from it and drop their overrides and their QKeyEvent includes. A base class fits better than a free helper or an event filter: the behaviour is a property of the dialog type, and QDialog's own Esc handling runs inside keyPressEvent anyway.

Other changes follow from this. The constructors must call NoCancelDialog(parent). SettingsWindow::closeEvent should chain to NoCancelDialog::closeEvent instead of QDialog, and it still sets ProcessState::DataChanged first. The edge case to keep is modifiers: only bare Esc is eaten, and Shift+Esc and similar combinations still reach QDialog. A test should pin that bare Esc leaves each window visible while closing by other means still works.